The "changed"/"assumed" report of a write through a state, and a parameter's description, are each serialized separately in the dry-run JSON, the CLI's set output, the CLI's list, and the panel. The copies have already drifted: the list omits "state_only", and the panel renders values differently. One library-defined shape should serve every consumer.

Right now toJson(const DryRun&) builds its "changed" array by hand from dryRun.written.changed, giving each entry a name plus before and after through toJson, and copies dryRun.written.assumed directly. The CLI's appliedJson repeats that loop. The panel's putStateWritten has its own loop that uses putShownValue, which adds a "text" member. Parameter descriptions are split the same way: the CLI list leaves out "state_only" and the panel includes it. I want a public toJson(const StateWritten&) that returns {"changed", "assumed"}, declared in the JSON header beside toJson(Range) and toJson(DryRun), and a toJson(const Parameter&) as well.

I'm keeping the dry run's key names and order as they are. So I don't nest the new object under one key. I move its two members into the existing "changed" and "assumed" slots, the same way the CLI and panel will. Because dry-run output should come out byte-identical, a test should compare toJson(DryRun) before and after on a case that has both changed and assumed entries. The panel's "changed" entries will lose their "text" member and probably render non-finite floats differently, so that page's consumers still need a look.